Bar charts misdraw in two cases. On a text axis, a bar whose label is empty loses its slot, and the bars after it are lost with it, so the chart shows fewer categories than it has data for. On a linear axis, an X value too large to be a number (infinity) breaks the axis width. Every bar with an empty label should keep its slot, and non-finite values should be left off the linear axis so the others still draw properly.

Qt's category axes drop a label that is empty or equal to an earlier one, and on a text axis the bars after it go with it. Today `MakeDistinct` only appends zero-width spaces to repeated labels. `FitBottomLabels` works around the empty case on its own by putting a `kBlank` where it hides a label. A label that is empty in the data, though, reaches `MakeDistinct` as-is, and Qt drops it. The right place for the fix is `MakeDistinct` itself: it turns an empty label into a zero-width space first and then separates duplicates as it does now. With that, `FitBottomLabels` can append a plain empty string for a hidden label, and `kBlank` can move inside the function. Repeated blanks still get told apart by the duplicate loop.

`DrawLinearBars` takes `chart.bar.Points()` directly, so an infinite x probably wrecks the min/max span and the bar width. I filter to points with `std::isfinite(point.x)` before anything else, so the lone-bar fallback still applies to what is left. Along the way I drop the `linear_` member, which is only read at that branch. The tests should check that {"", "100", ""} yields three categories with the last bar's value still at slot 2, and that {18, infinity} gives a linear axis with a real width, like {18} does.